The client can only activate a session with an anonymous identity, and it drops the server nonce that comes back from CreateSession. That rules out logging in to servers that need user credentials. The server is also gaining per-user access checks, and those cannot be tested from our own client until it can present another identity and keep the nonce that some token types need.

Right now activateSession(h) builds the whole ActivateSessionRequest itself and hard-codes an AnonymousIdentityToken extension object whose body is just the string "anonymous". A caller has no way to pass any other identity. decodeCreateSession reads sessionId, authenticationToken and timeoutMs and then stops. The server nonce that follows in the response is never kept. Probably encrypted username tokens depend on that nonce, so the client needs to hold on to it. The server side is also moving from "anonymous only" to checkIdentity with user roles.

Rather than add one entry point per token type, I will add an overload that takes a ready-made ExtensionObject. The existing anonymous call will forward to it, so current callers keep the same bytes on the wire. Session gets a serverNonce string in the header. If the response is truncated before the nonce, r.ok() should fail and the result should be BadDecodingError. Tests should check two things: that the anonymous encoding is unchanged, and that a custom token round-trips through the request. A CreateSession decode test should assert that serverNonce is filled in.